In the plan editor I can only pick and drag one box at a time. Rearranging a group of boxes means moving each one separately, and undoing that takes one step per box. I want two things. First, dragging on the empty workspace with Shift held should draw an area and select every box it touches. Second, dragging any selected box should carry all selected boxes along. The whole group move should undo and redo as a single step.

Right now PlannerEditor tracks one dragged box. It keeps movingId_ and a boxOrigin_ taken from hovered_. moveBox offsets only hovered_ from that origin. enterIdle then probably records that single handler's move through PlanHistory::recordMove. A left drag on the workspace always pans by changing plan_.offsetX and offsetY. mouse() takes no modifier information, so nothing can tell a selection drag apart from a pan. That is why both features are missing.

I'll give mouse() a shift parameter that defaults to false, so existing callers still compile. I'll remember it at EVENT_LEFT_DOWN as shiftPress_. I'm reusing the existing workspace-drag transitions instead of adding new states. When shift was pressed, beginWorkspaceMove sets marks_.selectingArea, and moveWorkspace then updates the area corner instead of panning. A new selectArea() turns the rectangle into a selection. It clears the handler and stream selection, lays out the boxes, and keeps every box whose rectangle overlaps the area, with the offset applied. Partial overlap counts. The corners are normalised with min and max, so dragging in any direction works. Its caller on drag release still needs wiring up.

For moving, movingId_ and boxOrigin_ become a vector of PlanHistory::Move entries. If the grabbed box is unselected, only it moves. Otherwise every selected handler moves. PlanHistory has to accept a list of moves and store it in one Entry, so undo restores them together. Handlers that have been deleted in the meantime are skipped. Tests should check four things: a shift drag selects the boxes it overlaps and leaves the view unpanned; a plain drag still pans; dragging a selected box moves all selected boxes; and one undo restores them all.